When a channel fails, the player behaves differently depending on which channel it is, and these tests do not yet check the behaviour we want. If the cursor channel is assigned a transport it cannot open, the host gets a cursor-specific code (0x00704020). The A/V channel instead fails the start of the application. The feedback channel goes quietly dead. All three should fail the start the same way.

A channel server that drops or resets every connection should also be retried steadily, but no more than a few times a second. The tests need to pin both of these down.

The fault tests build their cases per channel. The A/V list already ends with an unknown-transport case that expects the code-less start failure, 0x00000008, described as the dialog style's byte 2. The cursor list ends with the same kind of case but expects 0x00704020. The feedback list has no such case at all. So the tests currently accept a cursor channel that reports its own code, and a feedback channel that gets no coverage. Both go against the goal that a channel unable to open its socket fails the application start as a whole, which the edge-side work now does through the assignment logging LocalMouse_Start ERROR or ARS_Start ERROR.

For those expectations I want one shared constant, kStartAppFailed, with the explanatory comment moved up to it. All three channels then assert the same value. That is the point being pinned: one outcome, not three literals that could drift apart. The feedback case uses kFeedbackStart as its assignment and service "3", matching the list it joins.

The second need is reconnect pacing. Over TCP, a server that closes each connection at the first request should make the channel connect again. The stream link is getting a connect gap, CHANNEL_CONNECT_GAP_MS, with connectDue, so that a new connect is not begun before the gap is over. Without that, a closed connection probably leads straight into another connect with no spacing. I build reconnectCases from the existing channelCases for av, cursor and feedback over TCP only, and keep just the "drop" and "reset" faults. Those are the ones that close the connection outright. UDP is left out because a datagram link is not held to the gap. Iterating a braced list of tuples with structured bindings keeps the three channels in one loop, so the file needs <tuple>.

The test, ItGoesOnConnectingButNeverFasterThanAFewTimesASecond, proceeds in stages:
- It starts the fault peer and substitutes its port into the cloud's {peer} argument.
- It starts a session and waits for two "connected " lines, which shows that one reconnect happened.
- It measures a 3 s span. The wait ends only once the span is over and at least three more connections have arrived, read with a short 20ms settle on the count. The wait is bounded by the span plus the usual wait bound.
- It then checks that the number of extra connections is at most five per second of the measured span, plus two, one for each end of the span, so a connection landing on a boundary does not make the test flaky.

The lower bound proves the retries keep going. The upper bound proves they are throttled.

Cleanup follows the other fault tests: a prompt stop, threads settled back to the count taken before the start, and no error reported. Repeated reconnects should not surface as an error to the host. The message built from errors().front() is only evaluated when the check fails, so it does not touch an empty list. Nimbo_release must still return 0.

The suite is instantiated as Reconnect with the existing caseName printer, so case names stay consistent with the other fault suites. Whether caseName produces names that stay unique across the three channels and two faults still needs a look.